The setup program ignores options that come after a language option. Running it with "-Lfr -S" picks French but still opens the interactive wizard, because the -S is never looked at once an -L has been seen. "-S -Lfr" runs silently, so the result depends on the order of the options. That is surprising, and it breaks scripted installs that put the language first.

Every option should count wherever it stands on the command line. When several language options are given, the first one should still decide the language, even if it names no known language.

Today the command-line scan treats the first L option as the end of the scan. Whatever follows it is never examined for the silent switch. The existing test FirstLanguageOptionEndsTheScan pins exactly that: "-Lfr -S" gives French and m_silent false, while "-S -Lfr" gives French and silent. A bare "-L" matches no language, yet it also ends the scan, so in "-L -S -Lde" both the -S and the later -Lde are lost.

The unattended options (-Q, -D, -K) are already found past the end of the language scan, which is why "-Lde /q ..." is silent. -S gets no such treatment. The cause is the early exit itself, not how any single option is parsed.

I want the scan to walk every argument. The one-L-wins rule stays, but it becomes a rule about which L option sets the language, not about stopping. The obvious alternative is to let each later -L override the earlier one. That would change which language people get from existing command lines, so I keep "the first L option decides". I also keep it when that first option is a bare -L or an unknown code. In that case the language falls back through the locale to English, and a later valid -L does not rescue it. So "-L -S -Lde" should come out English and silent, and "-Lxx -Lde" English and interactive under the "C" locale. "-Lde /s -Lru" keeps German (index 8) and is silent. The scanner itself still needs a look to make sure that taking out the early exit does not let a second L option overwrite m_languageIndex or m_languageCode.

The tests change with it. I replace the old test with one table-driven test, EveryOptionCountsWhereverItStands. It lists each argument list with its expected language index and silence, and it keeps a short note saying that the first L option used to end the scan. The test helper CommandLine currently takes a std::initializer_list, which cannot be stored in a table. It should take a const std::vector<const char*>& instead, so each case can hold its arguments. Braced calls elsewhere keep working. The assertion messages print the first two arguments, and every case has at least two, so that is safe.

The test UseCurrentDirectoryOnlyAsTheWholeFirstArgument now expects m_silent to be true. Its arguments probably put a silent switch after the L option that was previously swallowed. The comment in ScanUnattendedOptions no longer needs to explain -Q by "the L scan has ended", so I reduce it to saying that -Q after -L counts. The tests should pin down both orders of -L and -S, the first-L-decides rule with a later conflicting -L, a bare -L followed by a valid one, and an unknown code followed by a valid one.